When a program built on the control library draws its own cursor picture, the operating system's mouse pointer still shows on top of it, so two pointers appear. The system pointer should be hidden while the program's own picture stands in for it, and shown again afterwards. Tests also need a way to swap in sound and music players that render into memory.

Today ApplyCursor hides the platform cursor only when a registered image in m_cursorImages is drawn as a software cursor. When the control library's Cursor objects draw their own picture, nothing tells the application, so the system pointer keeps showing over it. I will add an m_systemCursorHidden flag and a setter that calls ApplyCursor only when the value actually changes. In ApplyCursor, the platform cursor is then hidden when the software condition holds, or when the flag is set, !m_hidden is true and the mouse is in the window. That limit keeps the desktop pointer visible outside the window. Nothing is shown or hidden before m_videoStarted. Whether the software-cursor polling thread should also react to the flag still needs a look.

For tests, UseSoundPlayers replaces m_soundManager and m_musicInterface. It moves music in before sounds, and whatever the players output through must outlive the application. Tests should check that toggling the flag hides and then restores the platform cursor, that a repeated value does nothing, that the cursor stays visible while the mouse is outside the window, and that nothing happens before video starts.